A settings file that is damaged or deliberately odd can stop the program from starting. The loader may run forever, overflow the stack, or spend minutes on it, and a stored value that merely looks like XML can cause the same trouble when it is saved. Any start should come up on the defaults and leave the file untouched until the first change. Nothing else should change. The file on disk must stay byte-for-byte what the framework's property file writes today, values must read back as they were set, and changes must still save after the usual delay or on close.

Today `openPreferences` returns a plain `juce::PropertiesFile`, and `MainComponent` keeps one as its `settingsFile`. Loading goes through the framework's XML parser. Some inputs make that parser spin, recurse deeply enough to exhaust the stack, or grind through a very large document, so startup is at the mercy of the file. Saving has a second path into the same parser. The property file probably tries each value as XML so it can embed well-formed values as elements, so a hostile value such as one holding a processing instruction can hang the save. Checking the file before handing it to the framework would need a second parser that agrees with the first. So I am replacing the type with our own `bexmoor::SettingsFile`, which keeps the same options type and calls (`setValue`, `saveIfNeeded`, `needsToBeSaved`). Callers then change only a type name and, in two headers, an include: the member in `MainComponent`, its test accessor, the fixtures that build one directly, and the declaration and definition of `openPreferences`.

The risk is that the rewrite drifts from the framework's output and silently reformats users' files. So the first test writes the same values through both `openPreferences (true)` and a `juce::PropertiesFile` built with `preferenceOptions()` at a reference path, then compares the raw bytes. The values cover the cases where escaping or embedding matters: an ampersand, quotes, angle brackets, a non-ASCII UTF-8 character, a number-like string, and a well-formed XML fragment that the framework stores as nested elements. Reopening the file must then return every value exactly.

The second test protects the save timing, which a new class could easily lose. After `setValue` the file must not exist yet. Pumping the message loop must then bring the value to disk, and `needsToBeSaved` must end up false. A further change followed by destroying the object must also land on disk, so closing still flushes unsaved edits. The hostile-file cases and the check that the file stays as found belong with the settings tests elsewhere.